In the capture annotator, a tool's colour can only be picked with keys 1 to 8, and its size only by turning the mouse wheel, one step per notch. Nothing lets someone click to see the colours by name and pick a size directly. Also, the default sizes of text and numbered steps are fixed pixel values, so they look tiny on a high-DPI monitor. I want a clickable menu for colour and size, and defaults that look the same on every monitor.

Right now ToolStyles holds each tool's Style. It offers setColour and changeSize, and changeSize only moves the size by wheel notches inside the tool's range. The palette is a bare array of eight numbers with no names, so a menu has no labels to show. For the menu I'm adding a table of colour names next to the palette, a setSize that clamps to minSize and maxSize and marks the tool as changed, and a free function sizeChoices. That function filters a fixed list of sizes down to the tool's range and inserts the current size in sorted position if it isn't in the list already, so the check mark always lands on something. A tool whose minSize equals maxSize gets no sizes, and the menu then shows colours only. The annotator's menu handler and its wheel handler should share one restyle path, so text being typed picks up the change at once.

For DPI, I only want to scale sizes the user hasn't chosen. changed_ already records edits made this session, but load() doesn't keep track of whether a size came from Glimor.ini or fell back to the default. So I'm adding sizeRead_, set in load(). scaleDefaults will touch only Text and Step, scaling from 96 dpi with mulDiv and clamping to the tool's range. Tests should pin down that sizeChoices includes an odd current size, that it is empty for a tool with a single size, that setSize clamps, and that scaleDefaults leaves sizes read from the ini or changed by the user alone.